When a sample file is run from the main window, the whole calculation happens on the GUI thread behind a wait cursor. On a long file the window freezes. It doesn't repaint, there is no progress indication, and the run can't be stopped except by killing the program. Large reports are also read into the memo in full once the run ends.

The window should stay responsive during a run. It should show how far the run has got and let the user cancel it. Closing the window mid-run should ask before stopping the run. Very large reports should display without loading the whole file into memory.

Today RunFile builds a PlotCollector, installs a BusyCursor, and calls RunSampleFile synchronously. It catches RunError or std::exception and shows them through dialogs_->ShowError. Afterwards ReadReport loads the entire report into a QByteArray, decodes it as UTF-8 with a Latin-1 fallback, and puts it into memo1_. Nothing processes events while this happens. That is why the window freezes, and also why cancellation is impossible: no code runs until the computation returns.

My plan is to move the computation into a worker created with QThread::create. RunFile waits in a local QEventLoop that quits on QThread::finished, so the existing callers still see a blocking call. The worker and the window share a RunJob, which is the SampleObserver passed to RunSampleFile. It forwards the run callbacks to the PlotCollector and, in OnSampleDone, stores the sample count, bytes read and file size in relaxed atomics. It returns false once `cancel` is set. The pipeline's SampleDone helper turns that false into RunError::Kind::Cancelled, so cancellation travels the same error path as every other failure, and RunErrorText needs a message for it. I'm also adding texts for the new table kinds, UnreadableTable, TableTooLarge and TableContent, and listing them in LeavesPartialReport as writing no report. A QTimer ticking every 100 ms drives UpdateProgress. It creates a window-modal QProgressDialog only after progressDelayMs_ has passed, with a range of 0 to 1000 per mille, and its Cancel button calls CancelRun.

The report has to be read on the worker as well, or a large file would freeze the window at the very end. LoadReport keeps the old decoding for small files. Files of at least largeReportBytes_ get a ReportIndex from IndexReportFile instead, and a ReportFileView then reads lines as the user scrolls. ShowReport swaps between memo1_ and that view. The view's geometry follows the memo in PlaceBevelAndMemo, it sits in the tab order, and it declines drops so the window still receives them. Read failures are stored in the job as a string and shown by the window, because a dialog can't be opened from the worker.

The CalcState belongs to the worker while a run is going. SetRunning disables Run, the check box and Plot and sets a busy cursor, and SetMethodFromCheckBox doesn't write useOldMethod while running(). When the run ends, SetRunning(false) reads the box again, so a toggle made mid-run still takes effect. RunFile, RunClick and TakeFileDrag all refuse to start a second run, because Ctrl+R, drops and re-entrant events can all still arrive through the nested loop.

Closing is the awkward case. closeEvent ignores the close during a run and asks ConfirmCancelRun, which needs a look in the dialogs class. If the user confirms, it sets closeAfterRun_ and cancels, and RunFile calls close() after the worker is joined. If the application quits and the loop ends while the worker is alive, RunFile sets cancel and waits. The job lives on RunFile's stack, so the worker must always be joined before it goes away. A cancel that arrives after the last sample simply finishes normally.

Tests should pin down several things. A run under a zero progress delay shows progressDialog(), and cancelling it yields the "cancelled" error with no report shown. Run is disabled during a run and re-enabled after. The check box state applies after the run. With a tiny setLargeReportBytes the report lands in reportView() rather than the memo. Closing mid-run with confirmation closes only after the worker stops, and without confirmation the run continues.